The main program must let go of its serial port and keep its settings however it is ended from outside. The tests today cover only one signal at a time, at rest or in an exchange's pause. Three cases are not covered. At logout a desktop sends SIGTERM and then SIGHUP straight after. The program can be ended while it waits for a silent meter's answer. The display can disappear under the program. In each case the next program must get the line, nothing more may go to the meter, and there must be no crash.

The current signal test builds everything inline in one loop. It creates a simulated meter on a pseudo-terminal, a test database and a program folder set up for a meter on COM 7, and writes a price of 0.125 into TARIFASP. It then starts the signal child in "rest" or "wait" mode, waits for READY and sends one signal. After that it checks the exit status and that the line is free. It also checks that the price was written back as 0.125000. Each case takes exactly one signal, and the only ways the program can end are those signals.

That leaves three gaps. A desktop logout often sends SIGTERM and then SIGHUP almost at once, so a second signal can arrive while the first shutdown is still running. If that second signal restarts or cuts the orderly shutdown, the lock or the exclusive mode could be left behind. A program blocked waiting for a silent meter is another case. It could sit until the answer's 20 s time-out, or retry or reopen the port on its way out. A lost X display is a third path: the window platform ends the process with exit(), not with a signal, so the signal handling never runs.

I want these new cases without copying the setup four times. I'll move it into a small struct, ProgramaAparte, holding the meter, the database, the folder, the pty and the QProcess. It gets an Arrancar method that returns an AssertionResult with the reason it failed, and a ComprobarFinal method with the common checks after the end. The folder becomes a unique_ptr because it needs the database's file name, and that is only known once the database is built. Arrancar takes an environment so the display test can point the child at its own X server.

For the cases, the signal list becomes a vector. The exit code expected at rest stays 128 plus the first signal, since the second must not change how the shutdown ends. The new "answer" mode puts a standing silence fault on the meter, which must be set before start. The test waits until requestCount reaches one before it signals. After the signals it waits 300 ms and checks that requestCount is still one, so there was no retry or reopening. All cases must finish within 8 s, well under the 20 s time-out, so a wait that only ends by timing out fails. The signal child probably needs an "answer" mode that starts an exchange and blocks on the reply. I still need to check how it handles modes.

The display test looks for Xvfb and skips if it is missing. It starts Xvfb with -displayfd 1 so the server picks a free display and prints its number, which avoids clashing with a fixed display. The test reads until it sees a newline, with a 30 s limit. The child runs with QT_QPA_PLATFORM=xcb and that DISPLAY, and WAYLAND_DISPLAY removed so it cannot use another display server. The test kills the server and expects a NormalExit with no crash. It then runs the same final checks: the line is free for the next program and the price is kept as 0.125000.

The test must pin down several things: the exclusive mode and the lock are released, another process can open the line, the price is written back, there is no retry after a signal during a wait, and the end comes fast. If the program's shutdown path does not yet survive a repeated signal or exit() from the platform, the program code will need changes too, and these tests will show where.